When a save can't be written, the reason given is often wrong or missing. A socket at the target fails exactly like a FIFO that nobody reads. A save into a folder that doesn't exist reads as a missing file. A folder at the target carries no reason of its own. Writing to a character device such as a serial line can block forever at open. There is also no way for a command-line caller to wait for a FIFO's reader the way the shell's > does. Each failure should carry a reason the player can act on, and nothing should be left behind.

Today WriteInPlace takes two booleans, fifo and create. It always opens with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC. It adds O_NONBLOCK only for a FIFO and O_CREAT only for a regular file. Character devices, block devices and sockets all go through the plain blocking open. In WriteFileSafely, a directory fails with EISDIR and anything else unknown with EINVAL. When Replace can't create its temporary file, it returns CannotCreate with the bare errno. TWriteResult carries only a status and a system error number, so the only reason anyone gets is what that number suggests.

That number misleads in two places. A socket answers open() with ENXIO, the same as a FIFO with no reader, so the player would be told to start a reader that can never come. A temporary file failing with ENOENT beside the target means the folder is missing, but ENOENT reads as "no such file". The blocking open on a device is a separate problem: a serial line waiting for its carrier would hang the program. So I'm adding a fault field to TWriteResult. It names what the writer found whenever the errno alone would mislead. Error() then falls back to the shared errno table when the fault is None. The header and the shared table of reasons probably need that field and accessor, and I still have to check that the table already maps ENXIO to a "no reader" reason.

I'll replace the two booleans with a three-way target of Regular, Fifo and Device. With a third case, the bool pairs get hard to read. Only Regular gets O_CREAT | O_TRUNC. A FIFO or device never needs truncation, and it should never be created. Device always opens non-blocking, and Fifo does too unless the caller awaits its reader. After a non-blocking open, I clear O_NONBLOCK with fcntl so the writes themselves behave as before. A socket I refuse outright with ENXIO and a NotRegular fault, without trying to open it. I could have opened it and then told the two ENXIO cases apart afterwards, but the stat already says what the target is. A directory gets EISDIR with an IsFolder fault.

The new choice is TAwaitReader. A window must refuse a FIFO with no reader at once, since nothing in the window can bring one. A command line should wait, as the shell's > does, for a reader a script starts beside it. I'm adding an overload that takes the choice and keeping the two-argument WriteFileSafely forwarding No, so existing callers keep the current behaviour. A symbolic link to a FIFO reaches the same branch after the link is followed, so it takes the same choice.

The Windows writer needs the same overload. A \\.\ path names a device or pipe and should go straight to writing in place. A busy named pipe should wait via WaitNamedPipeW only when awaiting, and otherwise report the pipe as in use. Its directory refusal should also carry IsFolder.

A test should walk a set of hostile names: fifo, folder, device, socket, a link to a fifo, a dangling link, a missing folder, a symlink and a hard link. For each, it should check the expected fault and that Ok() agrees with Error().Ok(). It should also check that the folder's entries are unchanged, apart from the target a dangling link creates. A second test should start a reader late on a FIFO. With awaiting on, the bytes should arrive. With it off, the write should fail promptly instead of waiting.